A Veldkit.ini that starts with a UTF-8 byte order mark (Notepad saves files this way) loses its first section. The library reads the mark as part of the first line. The mark should be passed over so that such files load like any other.

Today use_config_file reads the whole file and hands the text and size straight to set_config_data. A missing or unreadable file becomes an empty string of size 0. The library keeps its own copy and knows nothing of byte order marks. So a leading EF BB BF becomes part of the first line, the "[Display]" header there no longer matches, and every key under it is missed. I would rather not change the library's reader. Skipping the three bytes in our own code is simpler, and the new writer in config_lines already skips the mark the same way, so the two sides agree.

The settings dialog probably needs to hand text it has already built to the library too. So I split out use_config_text(text, size): it drops the mark only when size is at least 3 and the bytes match, and it casts the size to int once the mark is gone. The header comment needs updating. A test should load a file that has a mark and check that its first section's values are read, along with empty text and text shorter than three bytes.